The main window object carries too much. Tests and the ID3 window reach catalog state, the changed flag, settings, the data file path, caption and tab state straight off it, and menus are driven through per-item click handlers. The document state and the view state should each be reachable on their own, and commands should be run by name. Then the window stops being a grab bag and its state can be reasoned about and tested apart from the UI.

Today the rename test talks to the main window directly. It calls `mnuId3_Click()` to open the ID3 window and `set_changed(false)` to reset the dirty flag. It reads `catalog().Record(n)` and `changed()` off `main()` to check that a rename from the catalog updates records, that undo restores them, and that the document is marked changed. Those accessors and click handlers are what I am moving. Catalog, changed flag, settings and data file path go behind `session()`. Caption and tab enablement go behind `view()`. Menu actions run through `Run(MainCommand::...)`, which fits the existing `commands().Enabled(MainCommand::...)` table. I prefer this to keeping thin forwarding accessors on the window, because forwarders would leave the old surface in place and hide which half a caller depends on.

This test's assertions stay the same. The files are renamed, record 1 takes the new name, record 2 keeps `b.mp3`, the list view cell follows, and undo brings both back. Only the paths to state and the way the ID3 window is opened change. The `LV()` checks stay on the window. Every other test that uses the old accessors needs the same treatment: the tags, main and rescan tests at least, and probably more that I still need to look for. The test should keep pinning the catalog and list view staying in step through rename and undo.